The CSV export of events only contains station keys and raw element ids such as "X0". Anyone reading the export has to map those by hand to the names the operator has given the stations and elements in the app. The export should also carry the station's name and the element's label. Existing readers of the current columns should keep working.

Today CsvLine writes six fields: time, station, kind, element, value and detail. The header matches those six. Every export path goes through it: timeline::Csv for the shown range, and ExportEvents behind the query's exportCsv and writeCsv. None of these paths knows what the operator calls a station or an element, so the file never contains them. I'll add a small struct keyed by station key. It holds a name per station and a label per element, and it gets passed down to CsvLine. I'll default it to empty, so callers that have no names still compile and emit empty fields. Putting both values in one map keyed by station, instead of passing a single name and label, lets the same format serve exports that cover many stations.

I'll append name and label as two new columns after detail rather than inserting them. That way readers of the first six columns are unaffected. An event with no element gets an empty label. Names with commas or quotes go through csvField. The timeline view builds names for its shown station only. The test fakes have to follow the new writeCsv signature. Tests should pin down the new header, empty trailing fields when there are no names, and quoted names and labels when there are.